When a report is exported to a spreadsheet, a text over 32,767 characters ends up as an empty cell, because that is the most one cell can hold. A text with a null character is cut off at that point. Neither case says anything, so the user gets a sheet that looks complete but has lost data. The export should keep as much as fits and make a cut text visibly marked as cut. It should put something visible in place of the null. It should also tell the caller what it had to change, so the user can be warned.

Right now `Hoja::texto` converts each string to UTF-8 and hands it to `worksheet_write_string`, ignoring the return value. The library receives a C string, so an embedded `QChar(0)` quietly ends the text there. A string longer than the format's cell limit of 32,767 characters is refused by the library and not exported, and we never find out. `GuardarXlsx` returns void, so even a failure it did detect has no route back to the user except as a thrown error. That would be too harsh, since the rest of the sheet is fine.

I want to fix the text before it reaches the library, not count on the library reporting the problem. For the null I put U+FFFD in its place. It is visible, and the reader can tell something was there. For length I cut the string so that the result plus a trailing marker, "… [recortado]", comes out at exactly 32,767 characters. A reader then sees that the cell is incomplete rather than mistaking it for the whole text. The limit counts QString units, which here are UTF-16 code units. If the unit just before the cut is a high surrogate, I move the cut back by one so I never leave half of a character. That edge case needs a test, using an emoji placed right at the cut. A string of exactly 32,767 characters must stay as it is, so the check is strictly greater-than.

I also check the `lxw_error` from each write. I keep only the first message, because repeating it per cell would be noise. The counts and that message go into a small `Problemas` struct that `Hoja` holds by reference. `GuardarXlsx` then turns them into a `QStringList` of warnings and returns it. That is at most one message per kind, with the sheet path in native separators, "un texto" or "N textos", and the limit formatted in Spanish locale. Returning warnings instead of throwing fits the severity: the file is written, with a known loss.

While I'm in this function I'm also switching the temporary directory from `QTemporaryDir` to `sistema::CarpetaTemporal`, using `valida`, `error` and `ruta`. That drops the QTemporaryDir include and adds QLocale. The fetch-and-copy into the destination stays as it is. The warnings are gathered after `workbook_close` succeeds, and returned only after `destino.confirmar()`, so a thrown error still wins.

Changing the return type means every caller of `GuardarXlsx` needs a look. It should pass the warnings on, probably to the console's error output or to the notifier, rather than drop them. The header declaration must change to match.

The test should export a one-column detail with five rows. The first is a 40,000-'a' string, and it should come back at exactly 32,767 characters ending in "a… [recortado]". The second has a null in the middle and should read "antes\uFFFDdespués". The third is the surrogate case and should end in "b… [recortado]", with the emoji dropped entirely. The fourth is the exact-limit string and should come back unchanged. The fifth is a short string. The test should also check that there are exactly two warnings. The first should say "2 textos con más de 32.767 caracteres" and include the path. The second should say "un texto con el carácter nulo". Finally, a sheet that fits should return an empty list.